Measuring frame quality and preparing normalisation each carry their own copy of the same worker-thread loop: pick a worker count, hand out frames, report progress and cancellation from the calling thread, wait for helpers. The two copies already differ in small ways and are hard to trust. I want both to share one implementation, with identical results and the same cancel and progress behaviour. While in normalisation, drop the per-frame data it keeps but never reads, avoid allocating while applying a frame's field, and use fewer reference stars for the scale.

PrepareNormalisation runs its own pool. It sets the worker count from `threads`, or from hardware concurrency clamped to 1..4, and caps it at `count`. Frames are handed out through atomic `next`, `done` and `stop` counters. It starts helper threads and stops early if a `std::system_error` is thrown. The calling thread measures frames too, calling `report(done)` between them. It then polls a condition variable every 10 ms until the helpers finish, and finally joins them. MeasureFrames in the quality code has nearly the same block with its own `report` lambda. The two have drifted: the quality copy checks `feedback.cancelRequested()` again after the join, and the normalisation copy does not. I want one shared piece, a worker count function plus a loop that calls a body with the frame index and a worker number and returns whether it finished. Both callers then shrink to a few lines.

The one thing the shared loop changes for callers is scratch space. Each thread used to declare its own `ImageGrid sampled` and `buffer`, the helpers inside their lambda and the calling thread in its own block. Now the caller makes one per worker, indexed by the worker number, so no two threads share a grid. That only holds if worker numbers stay below the count the caller sized its vectors by, so I take that count from the same `FrameWorkerCount` call. The `report` callback already takes a done count and returns false to cancel, so it can be passed through unchanged. A false return from the loop maps to `NormalisationStatus::Cancelled`, as `stop` did before. Whether the shared loop keeps the fallback to fewer threads when one cannot be started, and keeps reporting only from the calling thread, needs a look in its own file, because both old copies relied on that.

Some state is written and never read. `Frame::used` is set only when a sky is measured. `Frame::background` takes the moved `sky.cells` and then just sits in memory for every frame. `ScaleStarSet::referenceFlux` is never filled. I remove all three, which cuts per-frame memory, and I move the cell-order note onto `field`.

In `FrameNormaliser::apply`, when the interpolated rows are not kept (they are dropped once they would pass `AlongBytes`), the code resizes a local `rows` vector for every run. That means an allocation on a path that runs for every block of pixels, and it can throw. I compute the field one column at a time instead, calling `alongRow` with a length of 1 for both cell rows and blending with `g` exactly as the kept path does. It does more calls per pixel, but this path only runs when memory is already tight. It should give the same values as the kept path, provided `alongRow` computes each column independently. That is probably true, but I need to check it.

I lower `ScaleStars` from 100 to 50. The scale comes from a median of flux ratios of bright stars at an SNR of at least 20, and the brightest 50 are enough for that. Fewer apertures make each frame cheaper to measure. `FewestScaleStars` stays at 5, so a frame with few stars still falls back the same way.

Tests should check that normalisation figures and applied pixels come out the same with one thread and with several. They should check that cancelling partway returns Cancelled, and that applying a field with the kept rows dropped gives bit-identical output to applying it with them kept. Frame quality needs the same thread-count and cancellation checks.